The banner download writes its new image to temp_ad.dat in the program folder before putting it in place as ad.dat, but that folder may be shared with other users or other copies of the program. If a link sits at that name, the download should not write through it into the file it points to. If another download is holding temp_ad.dat, this one should neither overwrite nor delete it, and that holds even when a download is abandoned half-way. The cache update itself must still succeed.

The download probably opens temp_ad.dat by plain name, truncating it and following any link there. It also probably removes that name when it finishes or is torn down. So a link planted at temp_ad.dat would let the download write into a file it does not own, and a second download would clobber or delete the first one's work. Clearing whatever stands at the name before writing is no better: it just trades one clobber for another. What I want is for the download to create its temporary file exclusively, without following links. If the name is taken, it should use a name of its own beside it, and it should only ever remove a file it made itself. The final move into ad.dat stays as it is.

The edge cases I care about are the planted link, a real file another owner holds, and teardown of a BannerDownload that started but never finished. That last one matters because a cleanup path in the destructor is where a blind remove of temp_ad.dat would most likely live. The recorder's Temp.$$$ already gets the same treatment, and the OwnFile helper serves both.

The test links temp_ad.dat to alheio.txt and runs a download. It then checks that ad.dat holds the new GIF, alheio.txt is unchanged, temp_ad.dat is still a link, and the folder lists exactly ad.dat, alheio.txt and temp_ad.dat, so no stray temporary is left. Next it swaps the link for a file another owner created and wrote "outra" into, then runs once more. Finally it makes the list route silent, starts a download and drops it. After all that, the file must still read "outra" and the listing must be the same three names.